When a page, form binding or the main window looks up a control by an id its template doesn't have, the lookup quietly returns null. In release builds that turns into a crash somewhere later. Instead, a missing or wrong-kind control should stop the program at once with a message naming the window and the id.

Today CPage::Ctl is a bare findChild keyed on the numeric id. It returns null when the template lacks the control or when the control is of another class. OnClick guards this only with Q_ASSERT, and FormBinding::Control uses Q_ASSERT_X. Both vanish in release builds, so a wrong id later becomes a null connect or a null dereference. The main window repeats the raw findChild with literal id strings.

I want a single checked lookup beside tmpl::Build. It should find the child by id, confirm the requested class through the QMetaObject cast, and call qFatal with the window's object name, class, expected kind and id. CPage::Ctl, FormBinding and CMainDlg all delegate to it. OnClick then simply connects the result. FormBinding also looks each control up while binding, so a bad id fails when the form is made rather than at first commit. A test should pin that a missing id, and a present id of the wrong kind, both abort, and that a matching control comes back.